The warning in CheckFile for a right-choice number that points at no word on the list is laid out differently from what the project's formatter produces, and other files drift the same way. The code should match the formatter's output so a format check passes cleanly and future diffs stay free of whitespace noise.

CheckFile warns when Mode is not 1 and RightChoice falls outside 1 to the number of Choices. That warning is built as a brace-initialized pair of RightChoiceLine and a concatenated Polish message, but the call is broken right after push_back's opening parenthesis. The formatter, with its column limit, instead keeps the brace on the push_back line and aligns the continuation under it. Nothing about the condition, the line number or the message text changes. Only whitespace moves, so behaviour stays identical.

I reformat rather than hand-tweak so the layout matches what the tool emits. The sibling files get the same pass: the parsers, the asset table and the tests, including splitting the adjacent string literals such as "narz\xea" "dnik" onto separate lines. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.